The photo window benchmark stops compiling because PhotoWindow now takes only a clock and data folders, with no prompts object. The benchmark should build and run against the current constructor. Its wait helper should also cope with zero or negative durations instead of spinning an event loop pointlessly.

This benchmark builds a SystemClock and a WidgetPrompts, then constructs PhotoWindow with prompts, clock and DataFolders. PhotoWindow's constructor probably no longer accepts a prompts argument, since prompting seems to be handled elsewhere now. So I drop the WidgetPrompts instance, remove the platform/widgetprompts.h include, and pass only the clock and folders. I could keep the include around in case it's needed later, but an unused header just adds a dependency the benchmark doesn't need. I still need to check that nothing else in the file touches prompts.

While I'm here, runFor builds a QEventLoop with a single-shot timer even when ms is zero or negative. That means a full loop exec just to return almost at once. An early return for ms <= 0 makes the no-wait case cheap and clear. A quick check is that the benchmark builds and still shows the window and reaches the runUntilVisible check.